Layout files can't declare a picker wheel. The layout reader knows ImageView, Label, Button, Switch, TextField, ActivityIndicatorView, ScrollView and PageControl, and rejects "PickerView" as an unknown type. Screens that need a picker have to build it in code. Layouts should accept a PickerView entry with an optional "rowHeight". The screen still connects the data source and the delegate.

Right now makeWidget looks the type string up in a fixed table of factories and returns nullptr for anything it doesn't know. applyKey then handles widget-specific keys by dynamic_cast on the widget, as it already does for PageControl's "numberOfPages" and "currentPage". The simplest fix copies that pattern: add a PickerView factory entry, plus a branch in applyKey that claims "rowHeight" only when the widget is a PickerView. The data source and the delegate are objects, not values JSON can carry, so I'm not inventing keys for them. The header comment will say the screen wires them up.

The edge case is the value itself. number() already reports values of the wrong kind. A zero or negative row height would break the renderer's layout arithmetic, since it uses rowHeight both for the band and for the text size, so I report that the value must be above 0 and leave the picker's default unchanged. The branch returns true either way, so the key is never also flagged as unknown. The existing test adds a picker in code rather than through a layout. A layout test should check that "PickerView" builds a picker, that a positive "rowHeight" reaches it, and that a non-positive value is reported.